Items changed from stock are marked in the menu tree only by a background tint and a tooltip, so screen reader users get no sign of them. Each marked item should expose the same "Changed from stock" text to assistive technology, and unchanged items should expose nothing extra.

Today MenuTreeModel::data answers Qt::BackgroundRole with a tint for a marked node, and Qt::ForegroundRole with black text on that tint. The tooltip ends with the "Changed from stock:" lines, but nothing describes the mark through an accessibility role, so a screen reader never hears it. I will answer Qt::AccessibleDescriptionRole from StockLines(*node), joined with newlines. That is the same source the tooltip's stock text seems to come from, so the two should not drift apart. When the list is empty I return an invalid QVariant rather than an empty string, so an unchanged item carries no description at all.

In StockTest::marksRevertsAndPutsBack, the test should check two things. The moved weather item's description must equal exactly "Changed from stock:\nMoved from Menu Root/WebAccess (place 2)", which matches the tail of its tooltip. For the unchanged phonebook node at NodeAt(9), the description must not be valid, just as its background is not.